Two things about menus are wrong. When the pointer rests on a disabled menu item, the status bar shows nothing, though the item has a prompt. Users cannot learn what a greyed-out command does or why it might matter. Enabled items already show their prompts, and disabled ones should too, with the prompt cleared again once the pointer moves off or the menu closes. Second, working a menu from the keyboard moves focus onto the menu bar. The window then forgets which bar the user came from, so the TTY bar stops counting as active. Commands that depend on it behave as if the user were somewhere else.

Right now the focusChanged handler records any newly focused widget in m_pLastFocus unless its window is a popup. IsTTYBarActive falls back to m_pLastFocus only when the focus is null or inside a popup. When the user presses Alt or a mnemonic, the menu bar itself, menuWidget(), takes the keyboard. It is not a popup, so it overwrites m_pLastFocus and is also taken as the current focus. The check then says the TTY bar is not active. I treat menuWidget() the same as a popup in both places: it never becomes the remembered focus, and when it holds focus the remembered widget decides. That is simpler than saving and restoring focus around menu activation, and it keeps the two checks symmetric.

For the prompts, QMenu only reports hover for enabled actions, so disabled items never push their status tip. The menus are already created in CreateMenuBar and handed to m_pRouter->Watch. I also install the main window as their event filter and handle them first in eventFilter. Menus then return straight to the base filter and never hit the run-lock logic meant for the menu bar. I key off MouseMove and use actionAt on the event position. Leave and Hide count as "no action". Every other event is ignored, so key presses inside a menu do not disturb the status bar. This means the behaviour is pointer-driven; keyboard navigation probably skips disabled items anyway.

The careful part is clearing. I set a flag, m_bDisabledPromptShown, when I show a disabled item's tip. I clear the status bar only if the flag is set and the pointer is now over nothing, a separator, or a disabled item without a tip. If the pointer has moved onto an enabled item, the menu has likely just shown that item's own prompt, so I only drop the flag and leave the message alone. The flag also keeps me from wiping a message I did not put there. Separators and empty status tips must never produce a message. The header needs the new helper declared and the flag member added. The source file also needs QMenu and QMouseEvent included for actionAt and position().

A test should check several things. Hovering a disabled item with a tip shows that tip. Moving from it to an enabled item leaves the enabled item's prompt in place. Moving to a separator, leaving the menu, or closing it clears the message. A status message shown for other reasons is not cleared by menu movement when no disabled prompt was shown. Opening a menu with Alt while the TTY bar has focus keeps IsTTYBarActive true, and so do the command states that depend on it.